On older-family models the emulator serves a burst upload of an analog channel from exactly the start word the host asks for. The real device appears to start one word earlier, and the host asks for one word past the first it wants. Emulated bursts should match that, so captured samples line up. Logic lines should stay as they are.

When an upload is set up with source register 0x18, channel register 0x30, the registers at 0x0f and 0x17, and a start at 0x08, the emulator probably reads from the requested start word whatever the source is. A host that asks a burst (source 8) for word 1001 because it wants 1000 then gets data one word late for analog channels. I plan to make the emulator meet that convention rather than change the host side, because the host's request is the one the real device expects, and the emulator should mimic the device. The shift applies only when the source is the burst source and the channel is analog. Channel 0x80, the logic lines, keeps its start unshifted. I still need to check what a burst that starts at word 0 should do, so the shift cannot go below the first word.

The test uses an older model (QD375000) with a sine. It uploads 100 words for analog channels 0 and 1 as a burst from 1001 and compares them with a source 0 upload from 1000. It does the same for the logic lines with both uploads at 1000. A last check confirms that uploads from 1000 and 1001 differ, so the equalities are not true just because the data is flat.